Printing a long report gives no sign of life and can't be stopped. The whole report is laid out first, every page held in memory, and only then sent to the printer or PDF. Preview behaves the same way. For big listings the user waits with no feedback and no way out. Wanted: show a progress window with the current page number, and let Cancel stop the work. A cancelled PDF should leave no file behind, and the dataset should return to its row.

Today ReportPrinter::print(Report&) calls report.layout(), which builds a complete Document, and hands it to print(const Document&). ReportPainter then begins a painter on the device and paints page after page. Nothing reports progress, and there is no point at which the loop could stop. Memory also grows with the page count. The cause is that layout and painting are two separate passes.

Report now exposes layoutPages with a page sink. I'll feed each page straight to a PagedOutput, which opens its device lazily on the first page and handles newPage for every later one. Each page also steps a ui::ProgressDialog, whose step result tells the layout whether to continue. I could keep layout() and only poll for cancel, but that keeps every page in memory and still paints after a long wait.

The device factory matters here. With a lazy device, a report with no pages never creates a QPrinter or writer. For the printer path I call abort() on the printer if it exists. For PDF, printPages calls finish() to end the painter, the output is scoped, and the writer is reset so the file is closed. Only after that is a cancelled file removed with QFile::remove. A print that has an outputFileName set routes to printToPdf. The progress text is a single ReportPrinter::progressText helper, which ReportPreview reuses so the wording matches. Callers that used exportPdf(listing->layout()) switch to printToPdf. Tests should check that pages reach the sink in order and match layout(), and that a refusing sink stops early and restores the row. They should also check that Cancel leaves no PDF and no preview, with "Página 1" shown.